Every atom keeps its own copy of its owning molecule's id, and setting a molecule's id has to push the new value into each atom. This duplicated state can drift out of step. Atoms should stop carrying the parent id, leaving the molecule's id as the only record.

Today a molecule starts with each atom's `_parent_id` at -1. `set_id` stores the new value in the molecule's `_id` and also writes it into every atom. The `id_reaches_every_atom` test pins exactly that propagation. The copy is redundant: whatever needs the owner can probably reach it through the molecule. Any path that changes or copies atoms without going through `set_id` leaves a stale value. I could keep the field and guard every such path so it stays in sync, but that adds bookkeeping for no gain. Dropping the field removes the problem entirely.

With the field gone, the propagation test no longer has anything to check, so it goes. I still need to look at every reader of `_parent_id` and at `set_id` itself. The archive code also needs a look, since the nearby comment says archives write every field and probably serialise this one too. The default-initialisation test should keep passing once the field is gone. Whether some other test still pins that `set_id` updates `_id` needs checking, because this test was doing that as well.